Loading an appointment exchange file refuses records whose message is long, even though the main window saves such records itself. A record with a message of a few thousand characters, or of a megabyte, is counted as rejected instead of being taken. Messages have no length limit of their own, so whatever the program writes should load again. Large files also take a while to read and give no sign of progress. Loading should show how far it has got, ending at 100 percent.

Today `AustauschDateiLesen` passes `kLaengsteZeile`, four times `MaxSatzLaenge`, to `platform::dateiZeilenDurchgehen`. Any longer line goes to the refusal callback and counts in `abgewiesen`. That margin was sized for other writers' records, but a message has no length of its own. A record the main window saved with a 4420-character message, or a one-megabyte one, is therefore refused. I still want a ceiling, so that a runaway line of junk is refused without being held in memory, as the existing overlong-line test requires. The ceiling just has to sit well above any record the program can write. Since a megabyte of 'ü' is a megabyte of bytes in CP1252, it must be larger than that. I will make it a named, shared limit so that tests can refer to it instead of hard-coding numbers.

The overlong test then has to follow the limit. The junk line becomes the limit plus a megabyte instead of a fixed 4 << 20. The high-water mark of the line buffer must stay below the limit plus a megabyte, which means the reader never held the whole line.

For progress, I will add an optional callback to the reader. It takes the file size and counts bytes per line taken or refused, plus two for the line break. A refused line counts as the limit. The result is an approximation, so I clamp it to 100 and only report a value when it rises. An empty file reports 100, and if the count falls short the reader sends a final 100 anyway. The main window can show the value in the status bar under the hourglass and reset it to "Bereit" afterwards, including on error.

The new test writes three records with `AustauschSatzSpeichern`: a 4420-character message, a megabyte message and a short one. It checks that all three come back unchanged with nothing refused. It also checks that progress values arrive, never decrease, and end at 100.